Records cannot declare a RawJson field. Unmarshal rejects such a field with an error saying raw JSON must be read with RawMember. Envelope-style structs need to carry an arbitrary nested value, such as a payload, through a normal unmarshal and marshal round trip. This should work without hand-written reading code.

Today ReadValue dispatches on the target type, and for RawJson it returns Fail("raw JSON fields are read with RawMember"). So any record that lists a RawJson field in JsonFields cannot be unmarshalled. RawMember remains the way to take exact source bytes, which signed payloads need. For ordinary fields, though, we have already parsed the Value, and the original bytes are gone. I'll re-serialize it instead: a CompactText(const Value&) helper declared next to TypeError writes the value as compact JSON with the writer's usual escapes, and ReadValue stores that in out.text. A null payload then becomes the text null. Writing probably already emits RawJson text verbatim, but that still needs a check.

The test should pin three things. Whitespace is dropped. The writer escapes "<" as \u003c in both the stored text and the remarshalled output. A default Envelope marshals its empty payload as null.